The Monte Carlo uncertainty work is moving to evaluating its model over whole batches of draws, and that model takes many natural logarithms. Today the portable logarithms, portableLog and portableLog1p, work on one value at a time, and their special cases and range reduction are written as branches. So a loop over a batch cannot become vector instructions. I want array forms of both that fill an output span from an input span of the same size. They must give exactly the same bits as the scalar functions for every input, so batched results stay identical to the one-at-a-time ones.

Today portableLog and portableLog1p reach logOfNormal. It splits u into 2^k times m, choosing k and m by looking at the mantissa bits, and it takes an extra exponent for inputs that were scaled up. It then calls logReduced(k, f, c), which evaluates ln(1 + f) through s = f / (2 + f) and a Horner polynomial in s^2, and adds k ln 2 split into a high and a low part. Everything around that core is branchy: zeros, infinities, negatives, NaN, subnormals, and the mantissa test that halves m. Calling these per element in a loop therefore leaves GCC and clang with a scalar loop, and the batched Monte Carlo model is left waiting on its logarithms.

The arithmetic core is already branch-free, so I only have to replace the decisions around it with selections. I do not want a second approximation, such as a different polynomial or a table, because the point is to get the scalar functions' bits, not just their accuracy. logReduced already converts k to a double inside, so I change its parameter to a double dk. Existing callers pass an int and convert implicitly to the same value, and the array code can carry k as an exact integer in a double without an integer-to-float conversion in the vector loop.

A new reduceNormal does the reduction with bit operations and selections instead of branches. The exponent field comes from ORing (bits >> 52) into the bit pattern of 2^52 and subtracting 2^52, which is exact. m comes from putting the mantissa under exponent 1023. The scalar code halves when mantissa >> 32 is at least 0x6a09e, and I express that as m >= 0x1.6a09ep0. The two agree exactly, because that constant's mantissa is 0x6a09e in its top 20 bits with zeros below. Both the halved and unhalved values are computed, and a selection picks one.

portableLogs handles subnormals by always computing v * 2^54 and, when v is below the smallest normal, reducing that instead and subtracting 54 from k. The special values are applied afterwards as selections: infinity stays infinity, any zero gives -infinity (-0 compares equal to 0 and is not below 0), negatives give NaN, and NaN is passed through by the v != v test. Work done on garbage inputs for those lanes is harmless because it is discarded.

portableLog1ps computes u = 1 + v and the rounding correction as the scalar code does. When v >= 2^53 it uses v itself with no correction. Inside (-0.2928932188134524, 0.41421356237309503) it takes k = 0 and f = v directly. It also selects v - v*v/2 below 2^-29, v below 2^-54, and the values at infinity, at -1 and below -1, and NaN. I believe these thresholds match the scalar portableLog1p's earlier branches, but I still need to check them against that code line by line, because any mismatch breaks the same-bits promise. Both functions carry QUILLON_WIDE_VECTORS from core/widevectors.h so that the compiler may use wider vector instructions. The header gains <span> and the two declarations, documented as giving the scalar bits.

The test should compare each array form against its scalar function bit for bit. It should cover random values across the exponent range, subnormals and the smallest normal, ±0, ±infinity, NaN, and negatives. It should include values on both sides of the halving threshold and of the log1p near-range bounds, around 2^53, around 2^-29 and 2^-54, and at -1 and just beyond it. Spans of various lengths, including empty, should be checked so that loop tails are covered.